The text viewer window forgets its size whenever the main frame is hidden and shown again. This happens each time an options dialog opens or the app is restored from the tray. The user resizes the viewer, and after that it snaps back to the stored size. The size the user set should survive hiding the frame and minimise/restore cycles. Only the viewer's first show should apply the remembered size.

Right now showEvent calls FormShow, which applies the stored size, on every non-spontaneous show while the window is not minimised. The only exception is when m_restoring is set. changeEvent sets that flag when a WindowStateChange leaves the minimised or maximised state. That guard covers restoring the subwindow itself. It misses the case where the frame, or the MDI area, is hidden and shown. No state change happens there, so the viewer gets a fresh non-spontaneous show and FormShow overwrites the user's size. Trying to recognise every path that re-shows the window is fragile.

I'll flip it around and track one thing: whether the size has already been read. In showEvent, a bool m_sizeRead lets FormShow run only on the first real show. That makes the changeEvent override and m_restoring unnecessary, so both go, and the header changes with them. Spontaneous shows and minimised shows still don't count as the first read. A test should resize a viewer, hide and show the MDI area, and check that the size is unchanged. It should then minimise and restore and check the size again, using QTRY_COMPARE because restoring settles asynchronously.